When a reply written in a single-byte encoding such as ISO-8859-1 turns into a GBK text longer than the reply, the value is cut to the reply length without any sign. Callers should learn that text was lost, while the call still succeeds. The header should document this.

Today ReplyDocument::value converts the value to GBK and passes it straight through cut_gbk, capped at body_size_. A character that takes one byte in the reply can take two in GBK, for example "é" in ISO-8859-1, so the cut keeps a buffer of the reply length plus one from overrunning. Nothing records the cut, though. I don't want to fail the call, because the value is still usable and callers size their buffers from the reply length. So only when the converted text is longer than body_size_ do I cut it and call a new connection::note_text_cut with the name and the full and kept sizes. That sets the outcome's Detail, and the kind stays OK.

The name gets capped at 32 characters so the message stays short. The header comment should say that a text never exceeds the reply length, that the call returns 1, and that Detail reports the cut. The existing regression test should also check GetLastOutcome: kind QV_OUTCOME_OK and a Detail naming notify, 600, and the kept size.